Several long lines in the print-layout tests, and one in the line-wrapping code that measures the widest word, run well past the project's usual line length. The long lines include assertion messages, fixture rows built inline with nested conditionals, and column name lists. They are hard to read and hard to review side by side. The wanted outcome is the same tests and the same behaviour, with the code wrapped to the project's width and easier to read.

In this test file, three places go past the width. The caption-lines test puts its whole EXPECT_GE, with its streamed message, on one line. The fixture that builds "Stanowisko 1" rows appends a brace list that holds two ternaries, one picking the day and one picking the multi-line remark. The FakeRecordset column names "stanowisko", "data", "numer" and "uwagi" also sit on one long line. Nothing here is wrong in behaviour. The problem is only layout, and the sibling test files and the WidestWord helper have the same issue.

For the fixture, I could just break the brace list across lines, but the ternaries are what make it dense. So I hoist them into named locals, day and remark, and leave the append call short. The remark still goes to row first + 1 only, and the date still switches when row > first. The values must stay exactly the same, including the "\r\n" separators, because the assertions depend on them. For the assertion and the column list, a plain wrap with the stream operator or the last element on a continuation line is enough. In the other files I do the same thing: I wrap long calls and lambdas, and turn the nested WordWrap check into an early continue with the same meaning. I keep joined's behaviour the same when its parameter becomes a const reference.

No new test is needed. The existing suites should pass unchanged, which shows that the refactor kept their meaning.